In the manual register dialog, loading a snapshot just goes ahead without saying which registers it will change, or from what to what. Afterwards, the read/write panel can still show a stale value for the selected register that no longer matches the listing. Before writing, users should see the planned changes and confirm them, and the panel should agree with the listing once a load or compare finishes.

Today the dialog can read a snapshot file with ReadSnapshot and show a listing with highlighted rows. Nothing works out which entries of a loaded plan actually differ from the device. The read/write panel is also left holding whatever it last read for SelectedIndex. I want the load to first compare each SnapshotEntry against the register's current value. It should keep only the registers whose value would change, with index, current and wanted values, and turn that list plus the file name into a question for the user. I'm keeping the question-building const and separate from the computation of changes, so the text can be tested without a device round trip. Reading the registers happens in ChangesOf, so it is not const.

Edge cases: a plan where nothing differs probably needs its own wording or no prompt at all. Index is int16 to match SelectedIndex. After the load or a compare I'll re-read the selected register into the panel, reusing the ShowReadResult path. Tests should pin down that unchanged registers are left out, that the question names the file and the values, and that the panel matches the listing afterwards.